The payment tests repeat the same helpers from fixture to fixture. The payment-record fixture has its own code to build a payment seed, open a new payment editor, pick the checking account from a pop-up, tick a row's check box and reopen a saved payment. The payment-history fixture has its own code to open an invoice and bring up its history sheet. These should live in one place that every payment-related test can share, so each new payment test does not copy them again and they cannot drift apart from fixture to fixture.

Today PaymentRecord and PaymentHistoryWindow both derive directly from VoucherWindow and keep private copies of helpers that are about payments, not vouchers in general. In PaymentRecord these are seed, which builds a PA record with vouArapCode and USD and optionally an invoiceDetails link to an invoice row. There is also openNew, which creates a PaymentRecordController, shows it and types day 15. It also has chooseChecking, tickRow (which finds the vouClickAppAmt column and sets it checked) and reopen. PaymentHistoryWindow has openHistory, which shows the invoice's ServiceRecordController, checks that txtPaymentHistory is enabled, clicks it and returns the history controller. It keeps the invoice window in invoiceWindow_.

My plan is an intermediate fixture, PaymentWindow, that derives from VoucherWindow and owns these helpers. Both fixtures will then derive from it and call PaymentWindow::SetUp. I do not put the helpers into VoucherWindow itself. They depend on PaymentRecordController, PaymentHistoryController and the PA journal type, and other voucher tests have no use for them. A separate header keeps those includes away from the non-payment tests. I also considered a free-function helper file. A fixture base fits better because the helpers use settle, control and table from VoucherWindow, and openHistory needs the invoiceWindow_ member state.

Several pieces need care. The invoiceWindow_ member moves with openHistory, so anything in PaymentHistoryWindow that reads it, probably its teardown or later assertions, must still reach it through the base. It has to be protected there, not private. seed, chooseChecking and tickRow are static now and can stay static. openNew and reopen use instance state only through inherited calls. The helpers that remain in PaymentRecord, such as shown, the save helper, links_ and the local addVoucher-style wrapper, stay where they are. Those are specific to that file. The new header has to include whatever PaymentRecordController, PaymentHistoryController and ServiceRecordController need. The test files still include what they use directly, for example platform/ui/Sheet.h. The build file probably needs the new header listed, which still needs a look.

This is a test refactor, so no new test pins behaviour. The existing PaymentRecord and PaymentHistoryWindow cases must compile against the shared base and pass unchanged. That shows seed still attaches invoiceDetails only when the row has a vouKey. It also shows openNew still lands on day 15, and openHistory still returns nullptr when the invoice window does not open.